Two failures currently leave the user guessing. When saving a configuration fails, the program should say so once, name the file and the reason, and make clear that the file on disk was not changed and the edits are still in the editor. The configuration must stay marked unsaved. The quiet snapshot save should still fail without a box. When the user picks a new port speed while on line, the unit may not follow, and then nothing works. The program should confirm that the unit answers at the new speed. If it does not, it should go back to the old speed and say which speed the unit is at, or say how to recover if neither speed answers.

Right now `mnuBaud_Click` stores the new `BaudIndex`, sends `FN_SetDLLBaud` through `d_.RetryFunction`, and ticks the menu item, with nothing after that. Nothing checks that the unit switched too. If it missed the speed command, or the cable cannot carry the rate, the link runs at one speed and the unit at another. Every later call then fails and no reason is given. `PortSpeed` is built from `vals`, `d` and `bar` only, so it has no way to tell the user anything. On the file side, `mnuSave_Click` and `mnuSaveAs_Click` call `WriteConfigFile` and set `SaveAborted` when it returns false. A bare bool carries no reason that could go into a message.

For the speed, the check is done only when the send returned 0, we are `OnLine`, and the index actually changed. I query the unit once with `GetUnitVersion`. If that fails, I set the link back to `previous` and query again. If the unit answers, `BaudIndex` goes back and the user gets a "did not answer at X … still at Y" message. If it does not answer, the user is told that neither rate answers, to switch the unit off and on (it starts at 9600), and to press Connect. I run both probes through `d_.runDirect` rather than `RetryFunction`. A failed probe is expected here, so retries would only stretch the wait and could set off whatever the dispatcher normally does on failure; I still need to look at that. The menu tick then follows `BaudIndex`, so a failed change ticks the old rate again. To show the box, `PortSpeed` takes a `MessageBoxService&`, and every place that builds one has to pass it. That includes the `FileCommandsAlone` fixture and the existing port-speed test.

For saving, I route both save paths through one helper that asks for a reason string from `saveConfigFile`. An empty string means success. Otherwise the helper shows a single "File Error" box with the path, the reason and the "not changed" sentence, unless `QuietFileMode` is set. That keeps `saveWorkingCopy` silent. The file on disk being unchanged probably depends on `saveConfigFile` writing a new file and renaming it over the target, and I should confirm that. `SaveAborted` and the unsaved mark stay as they are on failure, since `markClean` is only reached after a successful write.

Some edge cases. Clicking the rate already in use sends the command but asks nothing. Being off line skips the probe entirely. When neither rate answers, `BaudIndex` stays at the new rate and that item is checked, although the link was last set back to the old rate. In the test I cannot make a path unwritable with permissions, because root ignores them. Making the target itself a folder makes the final rename fail for anyone.

Other pieces change alongside this. The existing `MenusOffAndOnLine` expectation gains a `GetUnitVersion` call after `SetDLLBaud`. The settings code stops using `stat` directly in favour of `pathKind`, so the test file now needs `sys/stat.h` itself for `mkdir`. `settingsFileText` is rebuilt by appending to sidestep a GCC 12 false overlap warning.

The tests should pin down the following for a Save As onto a folder: exactly one box, titled "File Error", containing the chosen path and "not changed". The document must still be dirty, `SaveAborted` must be set, and `ConfigFilePath` must still be empty. An unrelated existing file must keep its contents. `saveWorkingCopy` must return false with no box. For the speed, an accepted change must produce exactly `SetDLLBaud` then one `GetUnitVersion`. A refused change must produce the four calls in order, restore `BaudIndex` to 1 with 19200 ticked, and show the exact message text. Two failed probes must give the "answers neither" wording.